Raw recovery in the scan does not detect TIFF-based streams. JPEG and RIFF data are recognised, but a TIFF image, or a camera raw file built on TIFF, found in unallocated space is not identified or recovered. TIFF detection should take part in the raw scan.

The RawAnalyser constructor builds an ordered array of StreamAnalyser instances. Each one is constructed with `this`, and the comment says each one goes in at its fixed place in that order. Today the TIFF slot, between JPEG and RIFF, is a commented-out placeholder along with the OLE2 and MP3 ones. So TIFF data is never probed. It probably falls through to RIFF or to whatever generic handling follows, and gets no type at all.

The TIFF analyser is written as its own class in raw/TiffStreamAnalyser. Here I include its header and put it in the reserved slot, right after JPEG. I don't append it at the end, because the comment fixes the order and earlier entries probably get the first chance at a match. JPEG has to stay ahead, since EXIF inside JPEG carries a TIFF header. The whole point is that a JPEG must not be claimed as TIFF. I still need to check how the array is used after construction, to confirm that a new entry is picked up and later freed like the others. A test should cover three cases: a little-endian TIFF and a big-endian TIFF are each reported as TIFF, and a JPEG with EXIF is still reported as JPEG.